The JWT refresh writes the token to a temporary file in the runtime directory and then renames it into place. If something already sits at that temporary name, the write goes through it. A link there leads to a file elsewhere being overwritten or created with the token, and an existing file is reused instead of a fresh one being made. Temporary files from a refresh killed before its rename also pile up forever. The refresh should always write a brand-new owner-only file, never follow a link, and clean up leftovers from processes that have ended.

Today `write_secret` hands the temporary path to `korvel_common::files::write_owner_only`. Its own comment says the file is created with 0600 and, when it already exists, narrowed to 0600 first. So an existing entry at the temporary name is opened and written, not replaced. A plain open with create and truncate also follows a symlink, so whatever the link points at receives the JWT. That may be a file of the user's, or a name that does not exist yet and gets created. The temporary names follow the pattern `user-jwt.<pid>.<seq>.tmp`, so the next name is predictable from the process id and the sequence counter.

I want the temporary file to be made by this call and by nothing else. I'll open it directly with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and keep the descriptor in a small RAII `Fd` wrapper. I won't try to patch the shared helper: other callers of `write_owner_only` may rely on it accepting an existing file, and checking with lstat before opening leaves a window between the check and the open. If the name is already taken, I unlink it once and create again. Unlinking removes the link itself, never its target. This is sound because this process never repeats a sequence number and the pid keeps other processes apart, so a taken name can only be stale. It also covers a file left at our own next name by an earlier process that had the same pid.

Leftovers from killed refreshes get a best-effort sweep at the start of a refresh. `tmp_owner` parses only names that are exactly the prefix, a digit-only pid, a dot, a digit-only sequence, and the suffix, with the pid greater than zero. Anything else is left alone. An entry whose owner is this process is skipped, because its own steps deal with it. The existing rename-failure test expects the temporary file to stay, and this keeps that true. An entry whose owner still answers `kill(pid, 0)`, or fails it with EPERM, is kept, because a live process may be mid-refresh. Everything else is unlinked. Any error in iterating simply stops the sweep, since the refresh must not depend on it.

On edge cases: a pid that has been reused by an unrelated live process keeps its stale file for now, which is harmless. A name like `user-jwt.<pid>.tmp` with no sequence, or a different prefix, must survive. Pid 1 always looks alive. The new code needs `<fcntl.h>`, `<signal.h>`, `<charconv>` and a few other headers, and the test file needs `<sys/wait.h>`.

The tests should plant a symlink at the exact next temporary name, built from `tmp_name(commands::tmp_seq().load())`. This should be done once with an existing victim file and once with a dangling target. After the refresh, the victim must be untouched or still absent, the link must be gone, and the target must be a regular 0600 file holding the JWT. A second test forks and reaps a child to get an ended pid, writes two stale files for it plus one at our own next name, and adds decoys: pid 1, a name with no sequence, and a different prefix. Then it checks that exactly the stale files and our own name are removed.